A scan's reported calls can change depending on which scans ran before it in the same process. A charged memory pool keeps slabs from earlier scans for reuse. A scan that reuses those slabs is billed less against its memory budget than a scan that has to make them fresh. Loops stop running more rounds once a quarter of the budget is used, so the same script can report different arguments after different predecessors. A scan should be charged for the slabs it uses the same way whether they are new or kept, so its report depends only on its own input.

Today `qz_mempool` charges a charged pool's slabs only in `add_slab`, when a slab is made while a budget is set. `reset_in_place` keeps up to `keep_slabs` slabs for the next scan. `alloc` takes from those kept slabs without billing anything and only makes a slab when every kept one is full. So the first scan after startup pays for its token and array slabs, and a later scan that reuses them pays nothing. `qz_scan_memory_used` then sits lower for the same input. Whether it crosses the loop share of the budget decides whether a loop runs on, and that changes what a call like `probe($n)` is reported with.

My plan is to give each slab a `billed` flag. `add_slab` sets it when the pool is charged and a budget is running. `alloc` checks the slab it is about to take from: if the slab is unbilled and a budget is running, it charges one slab's size through `qz_scan_memory_charge`. If that charge is refused, `alloc` returns null, just as a refused new slab would. `reset_in_place` clears the flag on the slabs it keeps. I could instead charge every kept slab at the start of a scan, but that bills slabs the scan may never touch, and a fresh scan only makes the slabs it needs, so the totals would still differ. Freeing all slabs at every reset would also make scans equal, but it throws away the reuse the pool exists for.

There are some edge cases. A slab made before any slot is taken, as the token pool starts with one, must be billed once, not again on its first take; setting `billed` in `add_slab` covers that. A slab made between scans, with the budget at zero, stays unbilled and is paid for by the scan that first uses it. If the budget has no room, the take is refused. The early `if (!first && !add_slab())` in `alloc` can go, because `next_open_slab` finding nothing already falls through to `add_slab`. The header comment on `qz_scan_memory_used` should say that kept slabs are counted alike. A refusal marks the scan as stopped by its budget, so a test that provokes one must reset those globals afterwards.

Tests should pin this down at two levels. In the pool test, each row runs three scans on one pool with different item counts, kept-slab counts, budgets and ways of making the first slab. Every scan must take the same items and show the same `qz_scan_memory_used`. In the engine test, a script fills just under or just over the loop share of its budget. It is scanned on a restarted engine after several different sets of predecessor scans, and each report must equal the report with no predecessor. The fills must also land on both sides of the threshold, so that a `probe(b)` result shows up among them.